Local variables and parameters of type HttpRequestSpec go by the name `spec` in some places. That clashes with what the project wants them called. Rename them everywhere, in the loader, the public declarations and the tests, so the request options read the same throughout. Behaviour must not change.

In this test helper header, controlPost and controlGet each build an ql::HttpRequestSpec in a local called `spec`, fill in url and useResponseCache (controlPost also method, body and headers), and pass it to ql::httpLoadSync. The loader core, the httpLoad, httpLoadSync and httpExchange declarations, CachedLoader::load, QLHttpRequest::getUrl and the other tests use the same name. LoadCall's member is `spec_`. I am renaming all of these to `options` (and `options_` for the member) in one sweep. A partial rename would leave the code base half in each style, and the declaration comment that mentions spec.useResponseCache would then point at a name that no longer exists.

This is a pure rename. Every field assignment, the redirect downgrade of POST to GET, and the cache conditions stay exactly as they are. The main risk is missing an occurrence or shadowing another `options` already in scope. I still need to check that no surrounding scope defines that name. No new test is needed: the existing loader and catalogue tests, plus a clean build, should be enough to show nothing changed.